SMTP tests each keep their own copies of the standard server replies: the greeting, OK, go-ahead and bye. These copies can drift apart between test files. The shared reply strings should be defined once in the common test helper, so every test uses the same text.

This test file defines its own anonymous-namespace constants for the server greeting, the plain 250 OK, the 354 go-ahead and the 221 bye. Another test file also redefines Greeting with the same text. The smtptest helper namespace already provides TScriptedSmtp, so it is probably the natural home for these common replies. I move Greeting, Ok, Go and Bye into smtptest and pull them in here with using-declarations, the same way TScriptedSmtp is brought in. The scripts keep referring to the bare names and need no edits.

EhloFull and EhloAuthOnly stay local. They describe server capabilities that only these tests care about, so sharing them would add nothing. I still have to check that the helper header defines the four strings with exactly the old text, or the scripted exchanges will change. Each must be defined in one place across translation units, likely as inline constants. Existing tests should keep passing unchanged, which confirms the moved text matches.